Downloads are much slower than the connection allows on a fast line. The body is copied 1 KB at a time, and every 1 KB is written to the file on its own and followed by a full pass of the event loop. On a fast connection that bookkeeping costs more than the transfer itself. Downloads should run close to line speed while the window stays responsive and cancel keeps working. The saved file and its hash must stay byte-for-byte correct, and write errors must still be reported as they are now.

In DownloadFile, the copy loop reads up to kChunk (1024) bytes into a stack array and feeds them to the hash if there is one. It then calls file->write on that chunk alone, raising writeFailure and setting bCancel if the write fails. After that it bumps m_received, emits DownloadProgress when the length is known, and calls QCoreApplication::processEvents with a check of self. When no bytes are available, it instead blocks in processEvents(WaitForMoreEvents). So every kilobyte pays for one file write and one event-loop pass, and that per-chunk cost is the bottleneck.

Raising kChunk looks like the obvious fix, but the chunk lives on the stack, and kReadBuffer already caps how much of the body waits in memory. Instead I keep reading in 1 KB chunks and collect them in a QByteArray reserved to a 256 KB block. I flush it through a small lambda that keeps the existing error path: raiseError(writeFailure(...)) and bCancel = true. For events I throttle by time rather than by chunk count, because a count would behave differently on slow and fast lines. A QElapsedTimer lets processEvents run only once 16 ms have passed. The blocking wait for the network still runs every time and restarts the timer, so an idle stretch counts as an event pass. Because of that, a slow line sees no added latency.

Edge cases. After the loop the leftover bytes must be flushed unless the download was cancelled. This covers the break on reaching verdict.expected and the break when reading yields nothing. A failed final flush also raises the error and sets bCancel, so the Finish section should see it as before. That section still needs a look to confirm it reacts to bCancel or errorRaised. On cancel, or when self disappears, whatever is still buffered is dropped. m_received now counts bytes that may not be on disk yet. I need to check that nothing reads it as the on-disk size before the final flush. The hash still runs per chunk, in the same order as the data.

A test should download a body larger than one block and not a multiple of it, then check that the file contents and hash match the source exactly. It should also force a write failure and confirm the error surfaces, and cancel mid-transfer to confirm the loop stops. Progress signals should still reach 100.